Today `zvds register` and `zvds unregister` call the plug-in's DllRegisterServer or DllUnregisterServer. They then print "registered"/"unregistered" with the raw result number, whatever happened. A plug-in can report success without writing its entry, or leave the entry behind after unregistering, and the tool still looks happy. I want the tool to read the registry back afterwards. It should fail with a clear message and a non-zero exit when the entry is not where it should be. On success it should name the family each file was registered as, and where.

RunRegister loads each file as a plugin and calls RegisterServer or UnregisterServer on it. It prints one line with the verb, the path and the int32 result, and status only changes when loading fails. The result is never compared with zero, and nothing checks what the export actually did to the registry. That is the gap: a DllRegisterServer that returns 0 but writes nothing, or writes the wrong DllPath, looks identical to a good one.

The registry-reading code is the right place to check against, because `zvds plugins` lists entries from it. RegisteredPlugins() swallows read failures into an empty list, though. For a check that is a problem: on unregister, an unreadable store would look like "entry gone", a false success. So I'm adding ReadRegisteredPlugins, which returns false with an error when the store exists but can't be read. It treats an absent store or key (ERROR_FILE_NOT_FOUND) as an empty list. RegistryLocation gives the key on Windows, and the store file plus key on Linux, for messages. RegisteredPlugins becomes a thin wrapper, and `plugins` switches to the checked reader too.

In RunRegister, after the call I collect the families whose DllPath matches the plugin's path. Matching is by string equality or std::filesystem::equivalent with an error_code, so a relative path, a symlink or a different spelling still matches and a missing file doesn't throw. Success needs three things: result == 0, no read error, and the list is empty exactly when unregistering. Otherwise I report to stderr which side failed. That is either the read error, or "still in"/"no entry for it in" the location, followed by the export name and its result. Status becomes kInstrumentFailure, and the loop continues with the remaining files. On success, register prints one line per family with the location, because one DLL may register several families. Unregister prints a plain line. The error string is shared with the load step. It is presumably empty when loading succeeds, but I should confirm that before relying on error.empty().

The help texts now say the command checks the entry. The FILE option is described as taking files or short names, since loading appears to resolve short names. Plugin->Path() should be the resolved path, which is what I compare against; that's worth confirming.

Tests should cover these cases. A fake plug-in that returns 0 without writing an entry must make register fail. One that leaves its entry on unregister must fail too. A good one must print each family and the location. An unreadable store must fail unregister instead of passing. A nonzero result must fail even if the entry is correct. A path spelled differently but equivalent must still match.